Running kadrel-cli with no command dumps the full usage text to stderr and exits with the usage code. The usage text is long and buries the actual problem. Instead the tool should report a short "no command given" error, the same way it reports an unknown command, with the same exit code.

Right now main treats an empty command the same as --help or -h. It prints Usage, to stderr when the command is empty and to stdout otherwise, and returns cli::ExitUsage for the empty case or cli::ExitOk for help. So a bare invocation floods the terminal with help. It also skips the error path the try block uses for an unrecognized command, which throws cli::Failure with cli::ExitUsage. I want the empty case to go through that same path. I'll move the check inside the try and throw cli::Failure{cli::ExitUsage, "no command given; see --help"}. Whatever catches Failure then formats and exits consistently. The help branch becomes stdout with ExitOk every time, and --version is unchanged.

I could keep a special fputs for the empty case with a shorter message. But routing it through Failure avoids a second error-printing style. Tests should check that a bare invocation exits with ExitUsage and prints the short message, not Usage. They should also check that -h and --help still write Usage to stdout with ExitOk.